A test can only start a simulated device on the one default loopback address, on a free port of its own choosing. I need two devices, say a stage and a front-of-house unit, that share one port but sit at two different loopback addresses. Each must answer only its own traffic. The same helper must keep its promise that a test device is never reachable from another computer. Any address that is not loopback, including the wildcard "any" addresses, should be refused at once, without listening there.

Today `DeviceSimulator::onLoopback(faults)` builds a device, applies the faults and calls `listen()` with its defaults. Those defaults are local host and port 0, so every caller gets a free port on the usual loopback address. `listen` already takes an address and a port. The limit is only that `onLoopback` never passes them on.

One option is to have the test construct a `DeviceSimulator` and call `listen` directly. That bypasses the one place that promises a test device stays local. Instead I extend `onLoopback` with an address and a port. Both get defaults that match today's behaviour, so existing callers don't change. The helper checks `isLoopback()` before it creates anything and returns nothing for any other address. That covers a documentation-range address and also the IPv4 and IPv6 "any" addresses, which are probably not loopback by `QHostAddress`'s rules. The test should pin that down rather than trust it. Having a second loopback address beyond the first is probably fine on Linux but may need a look on other platforms. The header comment has to describe the new parameters and the refusal.

On the test side, the local `Client` helper needs an optional host, defaulting to local host, so it can reach the second address. The new test starts the stage device on the second loopback address with a free port. It then starts the front-of-house device on local host with that same port. Both clients must connect, and each sends a different routing line. Each must get back exactly "OK\r\n", and each device's `received()` must hold only its own line, which proves the two devices don't cross. Finally, the test checks that a non-local address and both wildcard addresses yield no device.